Searching in a file whose matching run is one very long line can use twice the memory it should. The bytes pass through the stdio line reader, which keeps its own buffer grown to the whole line, and are then copied again into the result. Reading a byte range should hold only the requested bytes, once, and should report read failures rather than quietly returning less.

Right now `CPaneSearch::ReadRange` seeks `m_file` to `from` and loops over `ReadLineBlock`. It appends each block to `out` and clamps the last one when `to` is non-negative. Going line by line, the reader has to hold a complete line before it hands it over. When the range is one huge line, that line sits once in the reader's grown buffer and once in `out`. The caller only needs raw bytes between two offsets, so line boundaries are beside the point. I'll take the descriptor from `m_file.GetDescriptor()`, size `out` to the range up front, and fill it with `pread` at explicit offsets. I won't use `Seek` plus a plain read, because `pread` leaves the stdio stream position and buffer alone, and other code on this file probably still reads through the stream.

Edge cases: a negative `to` means reading to the end, so the end becomes `max(GetLength(), from)` and a `from` past the end gives an empty result, never a negative size. EINTR should retry. Any other error should throw via `CFileException::FromErrno` with the file path. A bad descriptor throws EBADF. A zero return means the file shrank, so I stop there and shrink `out` to the bytes actually read. I need to confirm that `GetDescriptor` and `FromErrno` exist, and add `<cerrno>` and `<unistd.h>`. Tests should cover a bounded range, an open-ended range, a range past the end, and a file truncated between length check and read.